The editor lifecycle tests reach straight into the plugin's internals. They read `editorWindow` and `currentView` as fields and toggle store mode through `setStateFlag`/`testStateFlag` with `Q9::kStoreMode`. Sibling tests do the same with other state. Because of this, the plugin cannot tidy or hide its internal state without breaking the editor test suite. The tests should check the same behaviour through the plugin's public queries and setters: open and close clear the window and page, and closing leaves store mode. Then the internals can change freely.

Right now the lifecycle test checks the editor's effect on the plugin by reading raw members. After open it compares `rig.q9->editorWindow` with the host's parent token and `currentView.load()` with `rig.editor->getPage()`. After `effEditClose` it expects both to be null and expects the store-mode bit, set beforehand with `setStateFlag(Q9::kStoreMode)`, to be cleared. The no-display test also checks that `editorWindow` stays null. All of this depends on field names, an atomic's `load()` and a flag enum. Those are implementation details the plugin probably wants to make private.

I'll switch to accessor calls: `editorWindow()`, `editorPage()`, `setStoreMode(true)` and `storeMode()`. The same move is happening across the other editor tests. They now use `markedPresetKey()`, `storedValue()`, `learningSplit()`, and `getParameter` for the bank. Deep engine and program-record peeks go through a separate `Q9Inspection` helper. That split makes sense. Everyday state that the editor itself needs gets a real query, and only test-specific introspection gets the inspection shim. I won't route this file through `Q9Inspection`, because the window, page and store mode are all things the public interface now answers.

The assertions must stay exactly the same. Open returns 1 and binds the window to the parent token and the page to the editor's page, with the view index at 0. The frame holds its full count of views. Close clears the window and page, drops store mode and resets the view index. A second close and an idle are harmless. The no-display path leaves the window null. The accessors should only read state and not change anything. I still need to check that `editorPage()` returns the same pointer type as `getPage()` so the equality compiles cleanly.